When a side is picked from the team library, the web pages (the big display, the broadcast overlay and the phone remote) have to show that team as it really looks: its name on a band in its own colour with its logo beside it, and the overlay should use the short name because space there is tight. A side that only has a typed caption should show no band. Where the team's text colour reads poorly on its band colour, the name needs an outline so it stays readable. Viewers and operators should recognise teams at a glance on every page.

This test file already drives the pages through a headless browser. It has `game`, `browser`, `url()`, `pageConnected()`, `countNear()`, `artifacts()` and the live server's `pinLock()`, and the test just before this one puts the game back the way it found it when it ends. What nothing here checks yet is how a library team reaches the pages. A `Team` carries `name`, `shortName`, `color`, `textColor` and a `logo` path, and a `GameSide` holds either such a team or only a caption. The exported PDF is getting matching coverage for teams with logos, and the web pages should be held to the same standard.

I want one data-driven test with a row each for `/display`, `/overlay` and `/remote`. Each row names the JavaScript expression that reads the home name and the expected text. The overlay expects "LIONS" and the other two pages expect "Lions of Neustadt", which pins down that the overlay uses the short name. Each row also gives an expression for the guest's band. On display and overlay that is the computed `display` of the guest band element. On the remote it is the inline background of `team1`. For a guest that only has the caption "Bears", I accept either "none" or an empty string.

For the team itself, I write a 64-by-64 pure green PNG into a temporary folder, so I need `QTemporaryDir`. The Lions get purple with white text. The remote gets a phone-sized viewport of 412 by 915, the other pages get 1280 by 720, and every page gets an opaque background, so the colours in the screenshot are real. The remote only shows its controls after the PIN is entered. So I type the live PIN, click the button, and wait until `controls` is no longer hidden before reading anything.

The logo probably loads from the board after the band has already been drawn. So I don't take one screenshot right after the name matches. I keep taking screenshots until more than 60 green pixels appear, with a 10-second timeout. Then I check that purple outnumbers green, which separates a coloured band from a page that shows only the logo. I save each screenshot to the artifacts folder as teams-display, teams-overlay or teams-remote, so someone can look at it when a run fails.

The contrast rule is easier to test directly than through pixels. I call the pages' colour helper with white as the band colour and yellow as the text colour and expect a `#000000` outline. That shows a poor pairing gets a dark outline, without needing a screenshot.

Cleanup matters because the rows share one browser and one game. I clear `sessionStorage` so the next remote visit has to unlock again instead of inheriting the unlocked state. I also reset the sides to empty so later tests start with plain captions. Whether the band, logo and outline are actually drawn depends on the page scripts and how the server passes on team data. Those still need a look, and they may need changes so that this test can pass on all three pages.